Impulse responses whose file names are not valid UTF-8, such as a Latin-1 "café.wav" taken from an old archive, should load like any other file. That should hold whether the file is picked from a folder listing or handed back by the file chooser as a file URL. Users with such libraries need those files to open, and nothing pins this behaviour down today.

The reader is given a juce::File. Whether it can open a name that is not UTF-8 depends on juce::File keeping the name's bytes, and on the reader opening them unchanged rather than re-encoding them. There are two ways such a file reaches the reader. One is a RangedDirectoryIterator entry, as from a folder listing. The other is juce::URL(file).getLocalFile(), as from the file chooser, and that path could percent-encode and decode the name and alter the byte 0xE9. I want a test that covers both. I will not cover only the simpler listing case.

The test writes a valid 1-channel, 48 kHz, 4800-sample WAV under an ASCII name. It then renames it with ::rename to a raw byte path ending in "caf\xe9.wav". Creating it under the raw name through JUCE would already go through a String conversion. The test takes the one file from the listing, then the same file again through the URL. For each, it checks three things: getFullPathName().toStdString() equals the raw bytes, readFile succeeds with the error printed if it fails, and the description is "100 ms, 48.0 kHz". If either check on the name fails, the Unicode handling in the reader's open path probably needs a look.